The test suite has two gaps. The locked dim.csv test skips itself when it runs as the superuser, because root reads files whatever their permission bits say. That is common in containers and CI, so the "unreachable site" path goes unchecked there. The textbook orbit-position formula also lives privately inside one simulation test file, though other tests (the orbit-data table checks, for example) want to compare against the same reference. Permission tests should run as root too, and the reference formula should be shared.

Today the locked-file test calls GTEST_SKIP when geteuid() is 0, so as root we never exercise verchk's failure on an unreadable dim.csv. A skip hides the case completely, so I want a scoped helper in the shared test utilities that lowers the effective identity instead. Under root it chowns the given paths to 65534/65534, then sets the effective group and after that the effective user. The order matters because once the user is dropped we can no longer change the group. The destructor restores seteuid(0) first and setegid(0) second, since only the superuser can take group 0 back. If restoring fails, the process is in an untrustworthy state, so I would rather _exit(70) than let later tests run under the wrong identity. Under any other account the helper does nothing.

There are edge cases. If a chown or the setegid fails, I set m_failed so the test can ASSERT on it and stop. If seteuid fails after the group has already changed, I restore the group before reporting failure. The directory has to be handed over as well as the file, or nobody cannot traverse into the temp dir or change the file's mode. The test should first confirm that the file really cannot be opened for reading, and only then call verchk, so a silent no-op cannot pass. The scope must close before the permissions are restored and the temp dir is cleaned up.

Separately, I want to move the closed-form position into the shared utilities and make it take plain parameters (i, node, w, e, a, E) instead of a body index. That way any test can call it without first filling BodyTable. The output order stays Y, Z, X to match the program's axes. The sim test then calls it with BodyTable's fields, and the checks against helio_au keep the 1e-9 tolerance.